When the project's placements are read in again, for example after an edit or an undo, the piping tab loses track of the system it shows. It can hold on to an object that no longer exists. It should show the same system again, or nothing if that system is gone.

Today `TPipingTabPage` is given a `Cls_QsDevicePlacement*` through `Fill` and forgets everything through `Clear`. Once the placements are rebuilt from storage, that pointer refers to a replaced object. The page also wraps its own edits in `CTUserAction`. I am moving that history handling out of the page, probably to the core's begin and end of a command. That is what can trigger the re-read, and the tab has to survive it. Patching the old pointer in place would be fragile. Instead the page keeps an `LTRecordRef` (table id and record id) of the system it shows, which stays valid across a reload.

After a re-read, a new refill method looks the system up again by that record. The project gains a `FindPlacement` lookup by record for this. The page then fills from the fresh object. If the record is no longer found because the system was deleted, the tab clears. `Fill` must record the ref, and `Clear` should probably reset it. Whoever re-reads the placements still needs to call the refill, and I must check where that is. A test should edit or undo on a shown system and check that the tab still shows that system's diagram. It should also delete the system and check that the tab is empty.